Two picture test files each carry their own private helper that builds the expected image. One is fullyScaled in the picture edge tests and the other is resampled in the device resolution tests. Both do the same thing: fill an RGB32 image with a background colour and smoothly draw the picture scaled onto it. The copies can drift apart, and then the two suites would judge the painter against different references. I want one shared reference for "the picture smoothly resampled to a size on a background", used by both suites. Test expectations and behaviour should stay as they are.

Right now the picture edge test file defines fullyScaled(picture, fitted, background). It makes a Format_RGB32 image of the fitted size, fills it with the background, and draws the picture into the whole rect through a QPainter with SmoothPixmapTransform on. The device resolution test file has resampled(picture, size, background), and its body is identical line for line apart from the parameter name. Only the function name, the parameter name and the comment differ. Both are meant to describe what the painter should produce without using the painter.

Having two copies is the problem. If someone changes the reference in one suite, for example the format, the render hint or how the source rect is mapped, the other suite quietly keeps the old meaning. The two sets of tests would then agree with the painter for different reasons. One shared helper fixes this and makes the reference easier to find.

I'll put it in a test support header, tests/support/smooth_resample.h, next to recording_messages.h, which both files already include. The function is smoothlyResampled, with the same signature as the old helpers: QImage, target QSize, background QRgb. That makes every call site a rename and nothing more. I'm choosing a new support header over having one test file reuse the other's helper, because test translation units shouldn't depend on each other. The existing picture_fixtures.h in tests/platform holds fixtures, not reference renderers. The body must stay exactly the same as both old copies: RGB32, filled background, smooth transform, source rect drawn into the full target. Otherwise expectations would shift without anyone noticing. The build probably needs the new header, and maybe a source file, added to the test support target. I still need to check whether support code is header-only there.

Call sites to update in the edge test file: the parameterised edge-case comparison on fitted sizes, the multi-box test that subtracts QSize(2, 2) for the border, and the decode-once test, which compares one pixel of an 8×8 gradient resampled to 24×28. In the device resolution file: the at-scale test, which passes fittedAt96 * scale and a background with its channels rebuilt, and the vector-page check against a 12×12 resample of the small picture. The QPainter include probably stays in both files, since other tests still draw with it directly.

No new test is needed. This is a refactor, and the proof is that every existing assertion passes unchanged, because each one now compares against pixel-identical reference output. The one thing I have to keep fixed is the helper's exact rendering, so it reproduces what both old copies produced.